A position that takes support loads or imported values from another position, or takes its arch from an arch position by name, still counts as "up to date" after that source changes. Once the source alone is recalculated with a new value, `list` shows the reader as current and `calc` skips it, so its printout keeps the old value. I want the reader shown as "changed since" and recalculated in that case. A source that has disappeared should make it due once, then settle. A row naming a source that is inactive should not make the position due.

The host tests already check that `calc` takes source positions first and that `list` shows them as sources. They also check that a position is due again when a file its last calculation read has changed. Whether a position is due rests on its own fingerprint plus the fingerprints of the files it read beside itself. A source position's content is not part of that. So if `Quelle.qrx` changes and is calculated alone, `Leser.qrx` still compares equal to itself. `list` then calls it calculated and `calc` leaves `leser.rtf` with the old width.

My fix is to extend the recorded calculation reads. Next to each file, each source position the calculation took from is stored with a fingerprint of what was taken. `PositionPrint` compares that fingerprint then and now, just as it does for files. The sources come from the load-transfer rows and the type-6 imported entries in `vardef`. Readers that fetch a source while calculating also note it, such as `CopySourceArches` when it follows a `posname`. One obvious alternative is to treat the source `.qrx` as an ordinary read file and fingerprint the whole file. That would flip the reader to due every time the source is merely recalculated, because its info, result and rtf parts change. So the source's fingerprint leaves out "info", "result", "results", "rtfFiles" and its own calc reads.

There are several edge cases. A source that no longer exists gives a zeroed print. The reader is then due once, is calculated with the values it kept, and afterwards stops showing "changed since". A row that names the position itself takes nothing and must be dropped. A name that is not a plain sibling `.qrx` yields no print. An inactive row naming a changed source must not make its position due. In the existing ordering test, "Y Alt" has such a row naming "Z Stuetze". After I change Z's printout, "A Decke" has to show "changed since" while "Y Alt" still shows "calculated". After `calc`, A is calculated and Y is up to date.

Besides the fingerprinting, the calculation record needs a place to collect source names while it runs. The seed data for older positions should also include source entries: one missing, one with a `..\` path, one empty. That way reading such a record does not trip on them.

In this test file I extend `CalcTakesSourcesFirstAndListShowsThem` with the inactive-row case, editing Z's "printout" through QRDOM. I also add `AReaderIsDueOnceItsSourceChanged`, built from the real lintel example. Its "Lichte Breite" is exported in `Quelle.qrx` and imported as `b_q` in `Leser.qrx` through `Quelle\Lichte Breite`, with `numOfEntries` raised to 4. The test first checks that `leser.rtf` holds 1.01. Then it changes the value to 1.26, runs `calc` on the source alone, and expects `list` to show the reader as "changed since". A folder `calc` should then leave the source up to date and calculate the reader, with 1.26 in its rtf. A second `calc` should report both as up to date. Last, the test removes the source and checks that the reader is due once, is not reported up to date by that `calc`, and is no longer "changed since" afterwards.

The third test is `ALintelIsDueOnceTheArchItTakesChanged`. It sets the lintel's `posname` to "Bogen" with `mg` and `nrw` on, using the arch example. Then it widens the arch's `lw` from 1.5 to 1.8 and expects the lintel to show "changed since", be calculated, and then have both positions up to date. Every `calc` on that folder keeps returning 4, and the test asserts that unchanged.